Updating an installation whose folder holds more files than a classic ZIP archive can count fails at the backup step. The archive writer refuses to go past that limit, so a user with a large skin collection cannot update at all. The backup should take the whole installation however many files it has. The archive must stay readable by the common tools (unzip, 7-Zip, Python's zipfile), and the user's files must survive the update. This should be covered end to end through the real setup program, not only by unit tests of the writer.

The archive writer used to raise EZipError for more than 65535 entries, or for an entry or archive reaching 4 GiB. Once it writes the Zip64 records, the remaining question is whether a real /UPDATE run produces such an archive and whether outside readers accept it. The existing update tests use small installations, so none of them reaches the classic limit. I add a test with 70,000 files: comfortably past 65535, small enough to stay practical.

Speed drives the design. Wine is slow per file, and creating or deleting 70,000 files through it would take many minutes. So I build them on the host with seq and split: 70 folders dp00–dp69, each holding 1,000 files named f00000–f00999, each file containing its own number and a newline. A small guard object deletes the folder with rm -rf on the host, even if an assertion fails. The files sit under Skins\Many, a skin folder the update keeps, so the update does not delete them one by one either. The archiving itself is still slow under Wine, so RunSetup needs a timeout parameter. It currently waits a fixed time, which becomes the 120000 ms default, and a run that exceeds its timeout counts as exit code -1. This test passes 420000. I also put the test in its own fixture, LargeUpdateTest, so the runner can give it a separate time limit.

The test helper ZipEntries needs changes too. It reads the entry count as a 16-bit value and each size as 32 bits, so it would stop at the classic count. It has to find the Zip64 locator before the end record, take the count and directory offset from the Zip64 end record, and take a size from the Zip64 extra field when the classic size is all ones. I widen ZipEntry::size to 64 bits to match.

The test pins down several things. Setup exits with code 0, and it leaves exactly one archive. That archive holds exactly 70,000 entries under Program/Skins/Many/dp, plus the rest of the installation. unzip -t, 7z t and Python's testzip all pass. Python also reads back Program/Skins/Many/dp69/f00999 and gets exactly "69999\n", which checks the last file's content as well as its presence. Finally, the file still exists after the update. The quoting of the Python command through RunHost is delicate, so it needs care.